When a version-resource string is missing, the test helper returns a made-up "<no Key>" placeholder instead of nothing. That text could be mistaken for a real value and compared against expectations. A missing field should read as empty, so tests check it plainly.

Right now `VersionInfo::text` queries the string block with `VerQueryValueA`. When the object isn't `ok()` or the lookup fails, it returns "<no " plus the key plus ">". That means a missing `FileDescription` still produces non-empty text. The test can only catch it by searching for the "<no " marker. Other checks, such as comparing `OriginalFilename` or `InternalName` against expected strings, would report a confusing mismatch against the placeholder. There is also a problem if a real resource value ever contained "<no ".

I'll return an empty string on failure. An empty value carries no meaning, and a present-but-empty resource string can't be told apart from a missing one, which is acceptable because both are defects. The `FileDescription` assertion then becomes `EXPECT_NE(..., "")`, which pins down that every exe has some description. Any other callers that look for the "<no " marker probably need updating and are worth a look.